When a DVD title is opened through the custom IO protocol, the chapter marks of the chosen chapter range and the languages of its audio and subtitle tracks are lost, because the demuxer cannot read them from the raw stream. Players need that information to show chapters and label tracks.

The DVD protocol stream already works out a play window. It calls title_ with stream_, a DVDPlayParams and a DVDTitleInfo, then measures the chosen chapter range. Nothing else it knows reaches the caller. The base stream now has a virtual Description() that returns an empty TInputDescription, and the context wrapper forwards to it. So the DVD stream overrides it and fills in chapters and languages. I fetch the title the same way Window() does. If title_ is missing or returns 0, I return an empty description, so a title lookup that fails still leaves the input playable. The actual mapping is probably best kept in a separate helper, DescribeTitle from DVDTitleMarks.h, so it can be tested without a disc.

A test should check two things. First, chapter start times count from the start of the chosen range, not from the start of the title. Second, each language is paired with the demuxer's stream id and not with the DVD's own track index. The muxer side, which turns this description into chapters and stream metadata, still needs a look.